Most of the directory B-tree's operations return an int32_t status code, and so does much of the block-file layer underneath. Today nothing stops a caller from calling one of these and dropping the result. A failed node write, free, flush or rollback can then pass without anyone noticing, and the directory or the file quietly ends up out of step with what the caller believes it holds. The compiler should warn whenever one of these status codes is thrown away, so that every such site has to handle the error or deliberately discard it.

The directory class declares a long run of status-returning members. On the public side there are CreateDirectory, OpenDirectory, InsertRecord, UpdateRecord, DeleteRecord, FlushDirectory, CapIterations and ReassignIterations. The private side carries the node plumbing: LoadNode, NewNode, WriteNode, WriteNodes, Repoint, SetRoot, DropNode and AsOneChange, plus the rebalancing steps SplitChild, FillChild, BorrowFromLeft/Right, MergeChildren, DescendToEdge and StepDown. Every one of them reports success as 0, with -1 and -101 documented for the read and validity failures. The language enforces none of this. A call such as WriteNodes({&a, &b}) written as a plain statement compiles without complaint, even though the comment says it stops at the first failure and leaves the rest marked.

That gap matters more here than elsewhere because the tree works in steps. A merge or a borrow that fails halfway but whose caller carries on will walk into a node it believes was repointed. AsOneChange exists to roll back and drop the cache on failure, and it can only do that if the failure comes back up through the lambda. So every ignored return is a way of getting past the undo.

I'm marking each int32_t status function in the class [[nodiscard]], public and private, so the compiler flags every site that drops a result. I'm leaving the bool and pointer members alone: IsOpen, ListEntries, List, GetNode, Cache, AreSiblings and NodesInMemory are queries or lookups, and throwing away their result is usually a plain mistake the compiler doesn't need to police. ClearNodeCache and ListFrom return void. I'm not wrapping the codes in a result type either. That would mean rewriting every caller and the error numbering the rest of the library relies on, while an attribute catches the same omissions at no cost. MergeChildren's declaration grows too long with the attribute, so I'm wrapping it onto a second line.

The same treatment has to cover the block-file layer this class calls through File(). That means the BlockFile virtuals, the BlockFileV112 overrides and private helpers, and the status members of the container that owns the directory, such as Create, Open, ReadStored and WriteDirectoryAndHeader. Without it, the directory's own bodies could still drop a RewriteRecord or FreeRecord result unflagged. Putting the attribute on the base virtuals makes virtual calls through a BlockFile& warn. The overrides carry it explicitly anyway, so direct calls are flagged too. The V112 header's FreeMap include also moves to a local one, probably because that header is becoming internal.

The edge cases are the call sites the compiler will now catch. Some are probably intentional best-effort calls, for example a DropNode or FreeRecord on a cleanup path that is already failing, or a Flush during close. Those need an explicit (void) cast, ideally with a comment saying why the result doesn't matter. The rest are real bugs to fix by propagating the code. I still have to work through every warning the build raises in the directory, block-file and container sources, and in the tests, which probably call InsertRecord or FlushDirectory without checking the result.

Nothing changes at runtime, so the test that matters is the build itself. With warnings treated as errors it should come through clean. It would also help to have regression tests that force a node write or free to fail and check that InsertRecord, UpdateRecord and DeleteRecord return the error and leave the tree listable and unchanged after the rollback. Those tests would pin down that the newly checked results actually reach AsOneChange.